The command help covers only the modelling commands. The new animation work adds typed commands for entering the mode, picking clips and frames, keying, playback, clip timing and bone weights. None of them appear in the list, so users cannot find them or learn their arguments from the help.

kSummaries is a map from each slash command to a one-line summary. The summary gives the arguments, if any, then a dash and a short description, such as "/scale" with "SX SY SZ - ...". The list probably feeds /help. It stops at the modelling and file commands. The animation commands declared alongside (toggleAnimationMode for /anim, chooseClip, setFrame, keySelectedBone, unkeySelectedBone, startPlayback, stopPlayback, setClipFps, setClipLength, setSelectedWeights and clearSelectedWeights) have no entries, so help would leave them out.

I'm adding ten entries in the same style. Each takes its wording from the header comments: /clip makes the clip when it is missing, /play repeats round and round, and /weight accepts either W or auto. The map is ordered by key, so where I put the entries in the source has no effect on the order they list in. I still need to check that the command dispatcher recognises each name exactly as written here. A test should confirm that /help lists every animation command with its argument hint.